Today World::add takes a second flag saying whether the World owns the entity. That makes ownership a choice at each call site, and it is easy to get wrong. The background lives in the Match across runs while the World borrows it. Tests keep some entities on the stack or in unique_ptr. Tanks are added as unowned. The wanted outcome is that a World always owns everything added to it and deletes it when it ends. There should be no flag, and no entity should outlive or be double-freed by its World.

At present every call to World::add passes a bool for ownership. In Match, the background is made once per match by loadBackdrop, added with false, and deleted in ~Match. The board is also added with false, and the terrain with true. In the Background tests, Sky holds a Background by value and adds it unowned, while clouds are added owned. GreensWithCloudsAndTargets keeps a Background on the stack. The tank scene keeps tanks in unique_ptr and adds them as unowned. This mixed ownership is what I want to remove: with the flag gone, a World deletes all it holds.

So each run of the field needs a fresh background, made after the World. Match drops the delete in its destructor and clears its pointer when the World goes. loadBackdrop narrows to loadTheme. The board is made for each run. Any mode that wants a last look at its entities gets an ended hook, called before the World is deleted. Its modes still need checking.

In this test file, Sky keeps a Background& bound to a heap Background that it hands to the World. This lets the existing tests still read sky.background. The greens test simply adds a new Background. The calls that add clouds, terrain and targets lose their second argument. Member order does not matter in Sky: world is declared before background, but the reference is bound before the constructor body runs either way. The drifting-cloud test still pins down that a cloud leaving the left edge is deleted by its World. In the tank scene, the controls must outlive the tanks the World deletes, so they are declared before the World.